Several test files each carry their own copy of the same "poll a condition until it holds or a time limit passes" helper, under names like WaitUntil, WaitFor and hand-rolled deadline loops. The polling intervals differ slightly between copies. There should be one shared wait helper that every test uses, so timeouts behave the same everywhere and the duplicates go away.

The ConsoleSession test class in this file has a static WaitUntil. It takes a std::function<bool()> and a time limit in seconds, and it sleeps 2 ms between checks against a steady_clock deadline. The device tests define a near-identical WaitFor that sleeps 1 ms. The remote controller test writes the loop out by hand, once for WaitForMessage and once for the reset send loop. I'll move the logic into a testing/support/wait_until.h header, include it here and delete the static member. The session's call sites should then reach the free WaitUntil without edits, but they need a look. The <functional> and <thread> includes only served the old helper, so they go too.

Callers that count in milliseconds convert by dividing by 1000.0, which keeps the seconds-as-double signature. The send-failure loop folds into a predicate that has side effects and records the result. A test should pin down that a predicate which is already true returns at once, and that a condition which never holds returns false after the limit.